The plan tool's room check does not match how the updater counts space. Today a shortage is only predicted for AllOrNothing=1 runs. It is modelled as one item failing mid-copy with a disk-full stop, and that is reported on the item. The updater actually counts the room its copies need per volume, before its first write. When room is short it asks the user for room (Retry, Cancel), and Cancel writes nothing. The plan should report that check per volume, for every run, so its verdicts and warnings match what the updater will really do.

At the moment, RunWalk::AfterDialog keeps a running total of applied bytes for all-or-nothing runs. It passes the shrinking free room to PredictCopy, and when an item would overflow it marks that item VerdictStop with ERROR_DISK_FULL and fills in roomNeeded and roomFree. In this file, CheckItem deliberately skips the error for that disk-full stop. NeededBytes counts roomNeeded items along with the applied ones. MeasureRoom then raises its own single "all or nothing" error by comparing the total with the install folder's free bytes. That models a failure in the middle of the copy, which is not what the updater does.

I want the walk to work out the shortfall the way the updater does, before any write. It should do this per volume and whether or not AllOrNothing is set. The walk then records the result, presumably as shortRooms. With that in place, MeasureRoom only has to turn each short volume into an error through the shared RoomWords text. The AllOrNothing-not-"1" warning stays as it is. No item can stop for disk-full anymore, so CheckItem drops its ERROR_DISK_FULL exception. NeededBytes goes back to counting only VerdictApply items. Its comment and MeasureRoom's need rewording.

I'm not keeping the per-item room parameter and just extending it to every run. That would still place the failure on one item, and could not show several volumes. Elsewhere, VerdictReason loses the roomNeeded prefix. The plan JSON gains a "room" outcome and a shortRooms array. The ItemDecision test rows lose their roomLeft column. A test should pin a short volume showing up as an error with the needed and free byte counts. It should also check that no item gets a disk-full stop. It should cover a run without AllOrNothing as well.